Saving practice settings writes the zoom level and zoom position in two places: once for a lesson's own practice entry and once for each take. The same three keys are spelled out separately in each place, so a future change to how zoom is stored could land in one and not the other. Both places should write zoom identically from a single definition, and the saved file should stay exactly as it is today.

Today `takeToJson` and `practiceToJson` each insert "zoom", "zoomX" and "zoomY" into the entry by hand, reading from `t.zoom`/`t.zoomX`/`t.zoomY` and `p.zoom`/`p.zoomX`/`p.zoomY`. Reading already goes through one place: `readZoom` takes an entry and fills zoom, x and y through pointers, checking for example that zoomY lies between 0 and 1. The writing side has no such counterpart, so the key names live in three places. That is how the reader and the two writers drift apart.

I'll add a small `writeZoom(QJsonObject&, double zoom, double x, double y)` next to `readZoom` and call it from both serializers. It takes three plain values rather than a struct because `TakePractice` and `LessonPractice` are different types. A template or shared base would be heavier than three arguments, and the plain form mirrors `readZoom`'s shape. I keep the call at the same point in each function. Key order in a QJsonObject doesn't matter for output anyway, since the object sorts its keys, but it keeps the change easy to follow.

Nothing about the values changes. The same doubles go under the same keys, and the "take"/"takes" handling after it is untouched, including the carry-over of unknown take keys. I should still check whether other call sites write these keys by hand. A round-trip test should save a lesson practice and a take with non-default zoom, x and y, reload them through `readZoom`, and get the same values back. It should also confirm the JSON keys are still exactly "zoom", "zoomX" and "zoomY".